Copying a Bitmap24 duplicates all of its pixels even when the copy is only kept as it was, such as the result saved before post-processing. Every resize also allocates a fresh buffer, even when the picture shrinks. Cutting a picture down to a band of columns means building a new picture, and showing a picture in a Qt control copies its pixels twice. Copies should cost no memory until one side is written. Resizing and column cropping should reuse the memory the picture already holds. A const picture should convert to a QImage in one copy.

Today the pixels live in a std::vector `data_`, so the defaulted copy is always a deep copy. `SetSize` builds a new `Bitmap24 resized`, copies `keepRows` rows of `keepBytes` each, and move-assigns it back. That allocates even when the new size is smaller than the old. `WrapAsImage` wraps `data_.data()`. The Qt host has a local `ToImage` that copies the picture so it can call the non-const `WrapAsImage`, and then `.copy()`s the result, so there are two full copies per displayed picture.

I want copy-on-write, and a vector cannot share its buffer. So I am replacing it with a `std::shared_ptr<std::uint8_t[]> pixels_`, a raw `bits_` pointer and a `capacity_` in bytes. The copy operations can then stay defaulted. Anything that writes must detach first: the non-const `ScanLine`, `SetPixel` (as the header will promise) and `WrapAsImage`. `Detach` copies only when `use_count() > 1`. `CopyPixels` allocates exactly `stride_ * height_` bytes, so a detached picture no longer carries spare capacity. I allocate with `make_shared_for_overwrite`, because the constructor memsets the whole buffer right away. I return null for zero bytes.

The moves must be written by hand. A defaulted move would leave `bits_` in the moved-from object pointing into memory it no longer owns. So I exchange `bits_` to nullptr and `capacity_` to 0. Width and height stay, which matches the "keeps its size but no pixels" note I will add to the header.

For in-place resizing I am adding a `Relayout(left, width, height)` that works inside the existing buffer. Source and destination rows can overlap, so each row uses memmove, and the rest of the row, padding included, is set to 255. That makes the bytes match a freshly white-filled picture. Row order matters. If the new stride is no wider, rows are moved top-down, since a row's destination never lies past its source. If it is wider, they are moved bottom-up. Rows beyond `keepRows` are filled white. `keepBytes` is `clamp(width_ - left, 0, width) * 3`, so it covers both resizing (left 0) and cropping. `SetSize` takes this path only when `use_count() == 1` and the new size fits in `capacity_`. An empty picture has a null pointer and a count of 0, so it falls through to fresh allocation. The fallback copy reads through `std::as_const(*this).ScanLine` so that it does not detach needlessly.

The new `KeepColumns` clamps `left` into [0, width_] and `width` into [0, width_ - left]. If the pixels are shared, it builds a fresh picture from the kept columns. Otherwise it relayouts in place with the height unchanged.

Other pieces follow from this. The header swaps `<vector>` for `<memory>`, declares the copy and move operations, and gets the sharing and threading note: writes to a shared picture detach lazily, so a picture shared with another must not be written from several threads at once. `Detach` stays public for routines that read through one reference and write through another. A const `ToImage` wraps `bits_` and copies once, and the host's helper is dropped in favour of it. Other code that touched `data_` directly, or relied on `ScanLine` not allocating, probably needs a look.

The tests should fill every byte, padding included, with noise. That way a relayout that leaves a stale byte shows up when compared against a fresh layout built pixel by pixel. The resize steps should cover narrower, wider, taller, the same stride at another width, zero width, and finally growing past capacity. `KeepColumns` needs cases with a negative left, an over-long width and a left at the edge. A sharing test should show that writing one copy leaves the other intact.